Code that creates windows with the WS_EX_NOPARENTNOTIFY extended style does not compile against our window layer, because the style is not defined. Components that each need a private helper window class, such as a web browser control whose work can run on its own thread, also have no dependable way to get that class registered once per process. Whichever thread asks first should register it, and every caller should get the same atom back.

Right now RegisterClassExW fails with ERROR_CLASS_ALREADY_EXISTS when a name is taken. A component that needs a helper class has to look it up, register it if it is missing, and treat the "already exists" case as success. When two threads do that at the same moment, one of them can see the failure. I'd rather not copy that dance into every caller. Instead I'll declare one helper in the winport namespace, since it isn't Win32 API, right next to RegisterClassExW. It takes a name, a procedure and an optional class style defaulting to 0. It holds a function-local mutex, returns the atom of a class that already exists through findClass, and otherwise registers a minimal WNDCLASSEXW. It returns 0 only when registration really fails. If the class already exists with a different procedure, the helper still returns that class's atom. That is what the comment promises, so first caller wins.

WS_EX_NOPARENTNOTIFY gets the value 0x00000004 and a comment saying it is accepted but has no effect, because nothing here sends parent notifications. I still need to check that CreateWindowExW doesn't reject ex-style bits it doesn't recognise. Tests should cover three things: two calls return the same nonzero atom, concurrent calls from different threads agree, and a window created with the new style succeeds.